In the main window class, each piece of state has two names. The private members are short (Current, Lang, Pane, ShownPath, Folder, Load, Renamer, Results, RuleForm, SettingForm, LibraryForm), while the public accessors that tests and the single-instance hand-off use have fuller names (Settings, Language, ReplayPane, LoadedFile, ReplayDir, and so on). Readers have to translate between the two, and a header comment even has to say that Folder is the ReplayDir. I want one name per concept, used both inside the class and from outside it. Behaviour must not change.

Today the main window stores its settings in Current, the language in Lang, and the paths in ShownPath and Folder. The pane is Pane, and the workers and forms are Load, Renamer, Results, RuleForm, SettingForm and LibraryForm. The header then exposes these under other names: Settings() returns Current, ReplayPane() returns *Pane, Batch() returns *Renamer, and so on. A test reads LoadedFile() while the code it checks writes ShownPath, so anyone moving between the tests and the implementation has to keep a mapping in their head.

The cause is a C++ restriction: a member and a method of the same class cannot share a name. Whoever wrote the accessors took the good names for the methods and gave the fields shorthand. To merge the vocabularies, one side has to make room. I could give the fields a prefix or suffix, such as m_ or a trailing underscore, but that style appears nowhere else in this class. The fields are used constantly throughout the implementation, while the accessors are used mostly by tests. So the fields take the plain names (Settings, Language, ReplayPane, LoadedFile, ReplayDir, Loader, BatchRenamer, ResultWindow, RuleWindow, SettingWindow, LibraryWindow) and the accessors become Get-prefixed. Batch() lines up with its field as GetBatchRenamer. The pane's own Replay() accessor probably needs the same treatment, becoming GetReplay, with Pager following as GetPager, so that the convention holds across the pane class too. That class should get a look before I rely on it.

The renaming has to be exact, so I need to check each name against what already exists. A field named Settings of type TSettings does not clash with the type. A field named Language does not clash with TLanguage, LanguageBox or LanguageChange. LanguageFromSettingOrLocale(Settings.Language) reads the Language field of the settings struct, not the window's field, and that stays correct. Lowercase locals and parameters such as folder in ShowFolder, path and name are separate identifiers and must stay as they are. The lambdas capture this, so they pick up the new member names without any capture changes. Plain text replacement could catch comments and prose, so I want to re-read the comments the sweep touches.

Some calls grow past the line limit once the names are longer. The status message in ShowLoaded and the SetValues call in BtnConfigClick will need reflowing to satisfy the formatter. The order of operations must not move. The destructor still stops the batch renamer before deleting the result window. The result window is still created without a parent, so it stays usable while the main window is disabled. LibraryWindow still starts as nullptr and is created on the first Library click.

Beyond this file, the header's accessor block and field declarations change together with it. The field comments need adjusting: the note that the folder field is the ReplayDir becomes redundant once the field carries that name. Every test that calls the old accessors has to switch to the Get forms, including the main window tests and the dialog tests that reach the rule and setting windows. The single-instance hand-off and any benchmarks probably call some of these accessors too, so I will search the whole project for the old names rather than trust the compiler alone, since some call sites may sit in code that is not always built.

Since behaviour does not change, no new test is needed. The existing suite is the check, as long as it compiles against the renamed accessors and passes unchanged. The tests that matter most are the ones covering the loaded file after a failed load, the newer selection winning a race, the language switch reaching dialogs that have not been opened, and the rule editor's OK updating GetSettings() and Cancel leaving it unchanged. Together they exercise most of the renamed fields.